When a running program reaches "M06 T0", the controller currently lets it continue with whatever tool is already in the spindle, and nobody notices. Since no changer position is 0, such a block should stop with a clear parser error instead of running silently.

Right now ChangeToolForRun returns true early whenever the M-code isn't 6, the tool is 0 or less, the block is skipped by block delete, or FTooling is unset. So "M06 T0" falls into that early return and the run just carries on with the spindle tool. The cause is the guard treating Tool <= 0 as "nothing to do". But 0 is never a real changer position, so T0 with M06 is almost surely a programming mistake and should not slip through quietly.

I'll add a check before that early return. It reports through FM_ParserErrorEvent with the line number and a translated message, and returns false. It shouldn't fire for a skipped block, during a block search (FHost.ButtonDown on BlockSearch), or when FRunState is csStopped, because those cases run nothing. I'm deliberately not requiring FTooling: T0 is invalid with or without tooling data. Negative tools still fall to the existing path, and so does any non-M06 T0. I still need to confirm that callers stop the run on a false return. Tests should cover M06 T0 erroring while running, and staying silent with block delete, during block search, and when stopped.